The main window is one large class that builds and reads every control itself, including the web-art settings (quality, palette, text, size, borders, preview). This makes it hard to maintain and test. Split the window into self-contained panels, with the web-art panel supplying its own settings.

Right now frmMain::WebSettings assembles a WebArtSettings by hand. It reads chkWebCalidad, cboPaletaWeb, txtPaletaWeb (converted through UnicodeToAnsi), sldWTamaño and chkWebArtPrev. For the four borders it looks up the checked QActions in TBBordesWeb by object name ("WebBArriba", "WebBAbajo", "WebBIzquierda", "WebBDerecha"). This knowledge belongs with whatever owns the web frame. Since I am moving the frame construction out of BuildWebFrame into a web-art panel, the panel should expose that read as well, and WebSettings just forwards to webPanel_->Settings().

I keep frmMain::WebSettings instead of changing every caller, so PlayWebArt and the save paths stay as they are. The window still holds the named control pointers for its commands and the tests. That means the panel has to fill them in, or BuildPanels has to copy them back, and I still need to confirm that. The panel must keep the same mapping: quality is on whenever the box is not Unchecked, and an action name that is not found counts as not pressed. A test should set each control and check that every field of WebSettings() comes out unchanged, including each border on its own.